In the SnGainMap tool, and in its sibling one-to-one tools, every option is described twice. A hand-written block in the usage text lists -alist, -awave and -linear|stepped, and a separate option table in ParseToolOption does the actual parsing. Nothing ties the two together, so when someone adds, renames or reorders an option, the help and the parser can quietly drift apart. I want each option's help line to sit with that option's own definition, so the printed usage always matches what the tool accepts. The user-visible help wording should stay as it is today.

Right now UsageText builds the option section from string literals: a line for -alist, a line for -awave, and one shared line for -linear|stepped. ParseToolOption builds a separate local array of TOption entries (Text for -alist and -awave, Flag for -linear and -stepped) and hands it to ParseOptions. The two lists only agree by convention. The constructor also sets inKinds and outKinds to the bare number 255, which says nothing about what it means.

I'll replace ParseToolOption with a ToolOptions method that returns a vector of TOption. Each entry carries its help text through .Help(...), and UsageText prints them with OptionLines(ToolOptions()). Parsing then presumably draws on the same list from shared code, which I still need to confirm. UsageText loses its const qualifier, probably because ToolOptions binds references to members, so the header declarations have to change to match.

One awkward case: -linear and -stepped share a single help line. I'll give both entries the same dependency string and let OptionLines collapse the identical neighbours. That collapsing behaviour needs checking, or the line will print twice. While I'm in here, 255 becomes skAnyInput and skAnyOutput, and kAllGeneralHelp becomes ghAll, both coming from the StreamUsage header I'm including.

The sibling tools SnWiden, SnAutoGain, SnOffsetBal, SnShaveHead and SnSquash get the same treatment, including multi-line help strings such as the -avg block. A test should capture SnGainMap's usage text, including the single -linear|stepped line, and check that -alist, -awave, -linear and -stepped still parse into gainListName, gainWaveName and linear.